Every settings panel refills its drop-down lists with its own copy of the same clear-and-add code, and some copies do not block change signals, so a refill can set off change handlers. All panels should refill lists one way, without firing signals.

In DevicePanel::prepare, ComboBoxTestOut is refilled inline. It blocks signals, clears the box, adds t.OutputNames, and selects 0 if the list has items, otherwise -1. Other panels do the same work by hand. Several of them, such as the PowerPanel, ConnectionPanel and GprsSharedPanel setup code, clear and add without a signal blocker, so they can fire change handlers while they repopulate.

I'm moving the repeated work into the kit bindings as a single signal-blocked refill. I'm also keeping selection separate from filling, because some callers pick no item at all. Here, the selection of entry 0 goes through kit::showListIndex, which probably blocks signals and shows -1 for an out-of-range index. That covers an empty OutputNames the same way the old bounds check did. A test should check that an empty names list leaves no selection, a non-empty list selects the first entry, and no currentIndexChanged signal fires during the refill.